The View menu offers only Show Derivations and Compare. Users also want a Live Statblock toggle, with no shortcut, and Enlarge Derivations on F6, listed in that order after Compare. The menu-bar test needs to expect both entries so the menu layout stays fixed.

TheMenuBarHoldsFileEditViewAndHelp checks every top-level menu as one string per menu: each entry's text followed by its shortcut in brackets, with empty brackets when there is none. Today the View line ends after "Compare... [Ctrl+Shift+K]". I am adding two View actions, "Live Statblock" with no shortcut and "Enlarge Derivations" on F6. The test should pin both the order and the key bindings, so the expected View string grows to include "Live Statblock []" and "Enlarge Derivations [F6]". The File, Edit and Help strings stay as they are.

Live Statblock probably means the shown statblock can lag behind the current data. That would explain why Copy as Markdown, export, print and PDF export now call ConfirmShownStatblock before going ahead, the last three only after HasStatblock. I still need to check that F6 is not already bound anywhere else. I also need to confirm that the two new actions are created in the same order the test now expects.